Some texts only need to name the per-user folders (config, data, cache, state), for example to tell the player where files go. Today the only way to get those paths is ConfigDir(), DataDir() and the rest, and each of these also creates the folder on disk. Naming a folder should not create it. Only code that actually writes there should cause it to exist.

Right now UserDir does three things in one step. It resolves the XDG variable, honouring it only when it holds an absolute path and otherwise falling back to a path under home. It then appends "/Brontel/IronBarrage/" and calls MakeDirectories. ConfigDir, DataDir, CacheDir and StateDir all go through it, so no caller can get a path without creating the folder. I'll split out the pure path computation as UserDirPath and keep UserDir as that plus MakeDirectories, so the existing accessors don't change. I'm adding a small UserFolder enum with UserFolderPath rather than four more parallel functions, because naming callers probably want to pick a folder by value. The State case falls out of the switch to a final return, which keeps the compiler happy about every path returning. The variable/home pairs get repeated in UserFolderPath, so they have to stay in step with the accessors.

The XDG test should cover both halves. For every folder, UserFolderPath must return the expected path and fs::exists must stay false afterwards. Then the old accessors must return the same strings and leave real directories behind. That ordering proves that only naming is side-effect free.